Parts of the codebase do not follow the project's formatting conventions. Examples are single-line case labels holding a statement and break, unsorted include blocks, and lines that run past the width limit. The code should be brought in line with the formatter's style, with no change in behaviour, so that later diffs stay clean.

In Hints::Edit1KeyDown, the switch on window_.selectedMode() puts several case bodies on the same line as their label. Cases 3, 4 and 5 do this, each calling window_.setHintText on the slot's code and then breaking, and so does the default. Case 6 and the braced case already put their statements on their own lines, so the switch mixes two styles. The formatter's configuration probably does not allow short case labels on one line. I only need to split those cases so each statement has its own line. The slot lookup from kVkF1, the LowerAscii call for pinyin and the ShowPicture calls stay exactly as they are.

The same formatting pass touches other places: the switch in TForm1::widgetFor, the long moveControl and notifier lines, a test helper line, and an include block that gets sorted. Reordering includes could expose a hidden dependency on include order, so that header should still be built to check. Because nothing changes semantically, the existing hint tests only need to keep passing.